When a movie clip jumps backward in an ActionScript 1/2 movie, objects that scripts created at timeline depths, or swapped into those depths, are never removed. AS1/2 content expects the backward jump to clear them, so these leftovers render incorrectly. ActionScript 3 behaviour must stay unchanged.

In the backward branch of MovieClip::Jump, the loop over children_ skips every child with placedByScript set, and every child at a depth of zero or above. So only timeline-placed objects at negative depths are considered for removal. An object at a negative depth is kept if the target frame's entries has a Created entry there with the same characterId and placement frame, and otherwise it is queued in removals. The blanket skip on placedByScript fits ActionScript 3, but in AS1/2 a script-created or swapped-in object at a timeline depth should be cleared on a backward jump.

My plan is to skip script-placed children only when as3 is true. For AS1/2, a script-placed child at a negative depth stays in the loop, and keep becomes false whenever placedByScript is set. That way a matching Created entry cannot rescue an object the script put there. I leave children at depths of zero or above alone in both modes, since those belong to scripts and not the timeline. Tests should cover three cases. First, in AS1/2, a script-created object at a negative depth is removed on a backward jump. Second, an object swapped into such a depth is removed too. Third, in AS3 both kinds survive.